When the host is killed while a file is open for writing, the next host currently sends whatever bytes it finds as a new version, once. Those bytes may be only half written, so a torn file can end up on the service as if the user had saved it. Instead, the next host should leave the bytes in the file, mark it "interrupted", and put a copy in the user's recovery folder. It should send nothing on its own, even after the settle period. Only when the user saves the file again should that save go up, once.

Today the program-level test that kills a host with a file open expects one thing. The next host, after detaching the dead mount, sends the journaled edit as version 2, and both the service's newest bytes and the file equal the edit. The test's own comment explains why nothing goes up before the kill: the settle period starts at the last close, and that close never comes. So the journal entry survives, and the restarted host treats it like any staged edit. I think that is wrong. A file still open for writing at the moment of death has no close, so there is no point at which its contents were known to be whole. Sending them would publish a possibly torn version with the same standing as a real save.

There are two obvious fixes. One is to keep sending, as now. The other is to throw the staged bytes away on restart, but that loses the user's work and is worse. I'd rather keep the bytes where the user sees them and mark the file so they know something is off. I also want a copy in a recovery folder, so a later save or revert cannot lose the interrupted bytes. The journal entry stays in place, and the next real close should send the file through the normal path. That keeps the fix in the restart and recovery logic rather than adding a new upload rule.

The status is visible through the `user.orvane.status` extended attribute, so the test reads it with getxattr. When getxattr fails, the helper returns "errno N" instead of a value, which makes a failing wait print something useful. The recovery copy sits somewhere under `places.home / "Orvane Recovery"`. Other tests now expect dated "kept" folders, and I don't want to tie this test to a subpath, so it walks the folder recursively and looks for a report.txt holding the edited bytes.

The test needs to pin down several things after the restart. The status becomes "interrupted". The file still reads the edit. The copy exists. After sleeping past the settle period, there are still no POSTs to the versions endpoint and the journal still holds one entry; the host probably runs on a real clock here, hence the real sleep. Then I write "saved again" with a plain ofstream truncate and close. The test waits for two versions and an empty journal, and checks for exactly one POST whose bytes are "saved again". Clean SIGTERM shutdown and no leftover mount stay as before. Renaming the test to say the edit is kept interrupted, not sent, records the new contract.

Outside this file, the host's startup has to tell apart two cases. One is entries staged for a file that was open at death; the other is entries whose close happened and are only waiting out the settle period. The latter should probably still be sent as before. The item status, the recovery copy and the rule of re-arming on the next close all need implementing in the host code, and I still need to look at how the journal records whether a file was open.